The code isn't laid out the way the project's formatter wants. Trailing comments on consecutive constants are padded past the single column the formatter would choose. One long expression is broken at a point the formatter wouldn't pick. Running the formatter on this file should leave it unchanged, so later diffs show only real changes.

Here the problems are purely layout. The comments after kInBufSize and kInBufExtra carry extra padding compared with what the formatter aligns them to. In Reader::fill, the expression that builds code from three bytes of t.inBuf is split in the middle of the shift. The formatter instead breaks right after the equals sign and keeps the whole expression on one continuation line. Other files appear to be getting the same treatment: realigned trailing comments, rejoined argument lists, and reordered includes. So this is one pass of the formatter across the project, not hand edits.

I'll run the formatter rather than adjust spacing by hand, so the result matches its column limit exactly. Behaviour doesn't change. The constants keep their values. The code expression keeps the same operands, the shift by posBits_ & 7, and the mask with bitMask_. No new test is needed. The existing decoder tests should still pass, and a format check over the file should come back clean.